Every load request obtains the whole thread listing just to decide whether the kept load answer still stands. When the list has changed, that can mean building a fresh listing copy on a hot, highly concurrent path. The check should stay cheap while still refreshing the answer whenever the thread list changes.

Today `loadJSON` calls `listing()` and keys the kept answer on the returned pointer through `keptAnswer::from`. `listing()` takes `cacheMu`, and whenever the change count has moved it probably rebuilds the listing. So the freshness test alone costs a lock and possibly a copy, even when the kept answer turns out to stand. What actually matters is whether the list changed, and the `listChanges` counter already records exactly that. I'll expose it as a function returning the atomic's value with acquire ordering, rename the private atomic, and have `listing()` use the function too. The load answer then stores the count in `shown`, the same field info already uses, and `from` goes away. Comparing pointers would also be fragile, since listing identity is a weaker key than the count.

I read the count before `Load()` runs, mirroring `listing()`. A change that lands mid-build leaves the answer tagged with the older count, so the next call remakes it. The counter starts at 1 and `shown` defaults to 0, so an empty answer never matches. `Load()` may still consult the listing itself, and that still needs a look. A test should pin down that the load answer is reused within `kReadingKept` while nothing changes, and is remade after `listChanged()`.